The benchmark only compares our download against curl, and our split against a plain cat, always served by the in-process loopback test server and always with ten pairs. That says little about how we compare with other common downloaders, about how we behave against a real web server, or about whether our multi-connection transfer pays off when each connection is slow. The benchmark should also compare against wget and aria2 when they are installed, use nginx when present, and measure segmented transfers over throttled connections. The cat comparison should include flushing to disk, and the pair count should be adjustable.

Right now main times ten pairs of child-process downloads against the loopback CatalogueServer, ours against `curl -s -o`, then ten pairs of our `--split` against a shell `cat` into copy.avi. It prints server_file_gib and both ratios near the end, after the peak-memory run. Those two numbers are the whole picture. The server is our own test server, which is not how files reach users. The cat side never flushes to disk, and the client's segmented path never gets exercised.

I want a small nginx wrapper. When nginx is on the path I give it its own prefix under the work folder, with its own logs and temp paths and a pid file. I find a free loopback port by binding a socket to port 0 and reading it back with getsockname. I write a config that serves the work folder from root, and the same folder under /limited/ with limit_rate 2m. I spawn it with `daemon off;` so the pid I hold is the one to SIGTERM and waitpid in the destructor. I poll with a one-byte curl range request, up to 100 times at 50 ms each. If it never answers I stop it, and running() returns false. In that case the benchmark falls back to the test servers. A second CatalogueServer gets setThrottle at 2,000,000 bytes/s, so the fallback roughly matches nginx's 2m. I'm not certain the two limits mean exactly the same rate, so the output names which server was used. The config says `user root;`, which probably only matters when the benchmark runs as root. That is worth a look if it is run otherwise.

For the segmented figure I add a `--segmented` mode to the binary so it runs in a fresh child like the others. It probes the URL, and needs a 206 with a positive totalLength. It then splits the length into four quarter segments and calls getSegments with four connections. The data goes through an OffsetSink that pwrites into an O_TRUNC file and throws StreamError on a short write. I use a 64 MiB slice of the source, copied once into segmented-64m.avi and reused if it already has the right size. At 2 MB/s per connection a full file would take far too long.

The timing boilerplate repeats, so I factor a `child` helper. It times a command and deletes its output outside the timing. A `figure` helper prints a spread of speedups immediately and flushes, so partial results survive an aborted run. That means the old end-of-run prints go. The server line and pair count print up front, and download_split_peak_mb keeps its place. The pair count comes from VEMLIS_BENCH_PAIRS, defaulting to 10 and never below 2. The throttled figures use max(2, pairs/3), because each takes tens of seconds.

wget and aria2c are compared only when `command -v` finds them. aria2 gets overwrite, no preallocation and no renaming, so it writes to the same path as the others. For the single download it runs with -x1 -s1. For the throttled run it gets -x4 -s4 -k1M against our four segments, with plain curl as the one-connection baseline. The cat side now ends with `sync` on its output. Our split flushes what it writes, so without that the cat comparison isn't fair.

To check it, I'll run once with nginx absent and once present. Each figure should print, the fallback label should show, and no nginx process should be left behind. The segmented speedup over curl should sit near four, since each connection is capped.